Nothing on the room sheet opens the drawing window beside it. The user has to leave the sheet to measure on the drawing and then come back to fill each box. The sheet should have a 図面 button and the F7 key so the drawing opens beside it. Whichever box is being filled must keep the keyboard focus, so a measured value can go into that box.

Right now RoomSheet has signals for the job file, the preview and the main sheet, but none for the drawing. The Navigator will open the drawing window and type a measured value into the room sheet's focused txtSun box. That only works if opening the window does not move the focus. So I add a drawingRequested signal. I place a cmdZumen button in the free corner of the heading, at QRect(7560, 0, 1215, 300), labelled 図面（F7）. I give the button Qt::NoFocus, because a normal button would take the focus when clicked, and then the Navigator could no longer tell which box is being filled.

For the key, keyDown probably only sees keys on particular controls. I override eventFilter instead, so F7 pressed in any box or button emits the signal and consumes the key. Every other event goes on to Form::eventFilter. I still need to check that Form installs this filter on every child; I think it does. The header file needs the declaration, and the Navigator connects the signal to showDrawing. A test should check that F7 in a txtSun box emits drawingRequested and leaves the focus on that box, and that clicking the button does the same.